The rich-model round-trip test in ModelText spreads its checks on the reloaded model across many separate single assertions, which makes it long. I want related checks on the same model merged into fewer assertions, as other test files are being condensed, while keeping every fact the test checks today.

Today the test checks field 7's `DisplayName()` with one `EXPECT_EQ`. Several lines later, after the `FieldGroups`/`RootGroup` check, it separately checks that `Conditions()[0]->Values()[1]->DataType()` is `ftDate`. Both are plain reads of the reloaded `back`, so neither depends on the other or on its position. I'll fold them into one `EXPECT_TRUE` joined with `&&`. That matches the compound style already used here for the group counts and in the scanner test for the bookmark fields.

I considered comparing a `QStringList`, as other files do, so a failure prints both values. The data type is an enum rather than a string, so a boolean conjunction is the simpler fit. The cost is that a failure no longer shows which side was wrong or what the actual values were, which I accept for these stable expectations. Because of short-circuiting, a wrong display name skips the data-type check. Both reads still index into the model, so they rely on the same condition and value counts as before. The test still pins the same two facts, and nothing else in this file needs to change.